When a bridge name such as 鳩沢橋 or 鷺の岡橋 is read aloud, the tokenizer splits off its last part as a family name (沢橋, 岡橋) and reads it ハシ, which gives ハトサワハシ. The bridge's name should be voiced as a compound, ハトサワバシ. Real district names must keep ハシ: those after a side or "new" word (北|鷺橋, 新|鷺橋), those after a town or ward (鳩町|鷺橋), a name standing alone, and a great bridge, 大橋. Wrong readings like this make station and street announcements sound off.

Today the word rules already voice a 橋 in `rendaku` and handle a bridge's end (詰 as ヅメ) in `bridgeEnd`. Nothing covers the case where MeCab tags a two-kanji word ending in 橋 as a proper noun (pos1 固有名詞), reads it as ending in ハシ, and places it after another piece of the name. So that word keeps its unvoiced family-name reading even though in context it closes a compound bridge name. I'll add a rule, `bridgeAfterName`, and call it in `apply` right after `rendaku` and before `bridgeEnd`. It swaps the final ハシ for バシ when the word before it is a noun or the linking の, ノ or 之.

Firing on every 固有名詞 ending in 橋 would be too broad, so I'm adding exclusions that keep a district's own name intact. The rule skips the first word, since there is nothing before it. It skips 大橋. It skips cases where the previous word is a numeral (pos1 数). It skips a previous word that is a single side or "new/original" kanji (東西南北上下中新元本). It skips a previous word ending in an administrative unit (町村区市郡県). It acts only on a two-character surface whose pronunciation actually ends in ハシ. That way a reading that is already voiced, or a different reading entirely, stays as it is. I'm keeping the rule narrow because it is a guess about a name's structure.

Tests should pin down these cases. 鳩|沢橋 should read ハトサワバシ and 鳩|の|沢橋 should read ハトノサワバシ. 沢橋 on its own should stay サワハシ. After 町 (鳩町沢橋) and after 北 it should stay ハシ. Tests for 大橋 and for a numeral before the word would also be worth having. It still needs a check that later rules in `apply` and later passes in the pronouncer don't undo the バシ.